When a menu button that was highlighted becomes disabled, its text keeps the highlight colour instead of turning grey like other disabled buttons. This is misleading, because the button looks available when it is not. A disabled button should always be drawn in the standard disabled grey, whatever state it was in before.

Right now SetHighlighted sets QPalette::ButtonText without naming a colour group. That writes the same colour into every group, Disabled included. So once a button is highlighted, its disabled text also carries the Highlight colour. A later disable does not restore the grey, because the palette override wins over the application's disabled colour. I could clear the override when a button gets disabled, but that spreads the fix into every caller that toggles enabled state.

Instead, I'll set the colour per group. Active and Inactive take the application palette's Highlight or ButtonText for that same group, so focus changes stay consistent. Disabled always takes the application's disabled ButtonText. I'll also note this in a comment on the function. The test should highlight a button, then disable it through RefreshMenu. It should then check that the button's Disabled ButtonText equals the application palette's value for that button.